Several test files build `TextExportOptions` records by assigning each of the nine mask words by hand. It is long and easy to get wrong, because nothing makes a record's word order visible. The options-file tests also reach into the results text export fixture for its lowered file-size limit, which they need only to make a write fail. I want a short, order-explicit way to write a whole record, and the file-size limit available as general test support, separate from the export fixture. The tests should stay just as strict: round-trip, defaults, and "a failed write keeps the old file".

Today the options-file test has `unusual()`, a function that default-constructs a `TextExportOptions` and sets collisions, trajectories, scanPoint, elementsExtra, elements, regions, sampleObjects, reserved and collisionTypes one by one. The results export tests do the same in `dialogDefaults()` and in several `noMasks()`-then-patch blocks. `noMasks()` itself chains nine assignments to zero. The failing-write test uses `rtexport::FileSizeLimit`, which lives in the export fixture header along with its `sys/resource.h` include. So any test that only wants to make writes fail has to pull in the whole in-memory simulation fixture.

I'll build records from nine words given in record order, through a small `rtexport::masks` helper that takes a fixed-size array. A fixed `std::array<uint32_t, 9>` is better than a variadic or initializer-list form because a record with too many words fails to compile. A comment next to the helper spells out the field order. With that, `unusual()` becomes a namespace-scope `kUnusual` constant in the anonymous namespace, since the record never changes. I have to keep every word different from `kDefaults`, because `AFileThatCannotBeOpenedGivesEveryDefault` only proves something if each field is actually reset. The values 0xA5A5, 0x3C3, 0x1234, 0x55, 0x9ABC, 0x4321, 0x2A, 0x77 and 0xA keep that true. In the other test file, the dialog defaults gain an explicit reserved word of 0xFFFF. That matches the 65535 default the old function left in place, so that expectation should not change.

The file-size limit moves to its own support header. The options-file test includes that header directly and uses `FileSizeLimit` without the `rtexport::` qualifier. The export fixture drops `sys/resource.h` and its mention of the limit. I still need to check every other user of `rtexport::FileSizeLimit` and update it to the new name and include, or those files will stop compiling.

The tests themselves should pin down the same behaviour as before. Writing `kUnusual`, `noMasks()` and a default record and reading them back must give back the keyed bits and keep the others. A missing path or a directory path must yield every default. A write under a 64-byte limit must return false and leave the earlier file byte-for-byte intact. If these pass unchanged after the rewrite, the helper and the move are faithful.